At startup the program takes the machine-wide data folder from GetAppDataFolder, which probably creates it when it is missing. A folder made that way, or made by an ordinary user, could then be taken for the administrators' own machine-wide tasks. Startup should only locate that folder, never create it.

GetUserDataFolder finds the per-user folder without creating anything. It asks SHGetFolderPathA for CSIDL_APPDATA, appends "\ravenhall\waktuna3\", and returns empty when the call fails or the path is empty. On the 9x family it returns ProgramFolder(). The machine-wide folder needs the same lookup with CSIDL_COMMON_APPDATA, and nothing else. So I am moving the body into a helper in an anonymous namespace that takes the CSIDL value. GetUserDataFolder and a new MachineDataFolder become one-line wrappers around it, so the two paths cannot drift apart. I am not changing GetAppDataFolder itself. The installer's preparation probably depends on it making the folder, so that check still needs a look.

In Form1::StartUp, app_data_folder_ then takes MachineDataFolder(). I still have to confirm that the code after it reads the machine-wide tasks and may move a user's tasks over after an upgrade. That code has to cope with a folder that does not exist and with an empty string. On 9x both lookups give the program folder, as before. A test should check three things: the result ends in the suffix under common app data, no directory is created, and GetUserDataFolder returns the same as before.